Enemy port defences are placed in the wrong spots. Today the first gun goes straight onto the port cell and covers it, and the rest are placed on the water around it, while a port ringed by coastline is treated as having no room. Guns are shore installations: they should stand on the coast near the port, and the port cell itself must stay open. A port with only open sea around it should get no guns and give its slot back. The rule that a side never goes past its last unit slot must still hold.

PlaceEnemyPortDefences walks rings of cells around each enemy port and puts one installation per free cell. As things stand the walk starts with the port cell itself. That is why the existing test expects the first unit at (20, 20) with Under set to CodeEnemyPort, and the map cell there overwritten with the unit number 60206. The next unit sits at (20, 19), one step north. The test for a full slot shows the other side of the same rule. It fills a 7 by 7 block of CodeCoastLine around the first port and expects that port to find no room, so coast cells are clearly refused today.

That is backwards for guns. A harbour battery belongs on land at the water's edge. Putting it on the port cell hides the port in the grid, and putting the others on sea cells makes them look like anchored ships. The fix is to change what the ring walk accepts. It should still scan outward from the port in the same ring order, but take only CodeCoastLine cells, and it should never use the port cell itself. I am keeping the ring order rather than writing a new search for the nearest shore. The existing order already gives nearest-first placement, and the tests can then tell exactly which cell comes next. Under the new rule the first shore cell north of the port is (20, 19) and the next is (19, 19), to the north-west, so that order is what the test pins down.

The tests need a real shore to work with. For the main case I lay a headland running north from the port at (20, 20): CodeCoastLine over x 19 to 21 and y 10 to 19. That gives plenty of cells for the installations, including an extra one. The major port at (60, 60) gets a strip of coast along y 59 so it can take its own guns. The test then checks five things. The first unit lands at (20, 19). Its Under is CodeCoastLine. The grid at (20, 19) holds 60206. The grid at (20, 20) is still CodeEnemyPort. The player's port at (40, 40) still gets nothing.

The corner case, a port at (1, 1), used to get its guns from the cells around the map edge. Now it needs coast, so I put a strip along y 2 for x 1 to 4. This keeps the check that at least three installations appear and that each one sits in range. It also exercises the ring walk clipping at the map border while it looks for shore.

In the no-room test the meaning flips. The first port at (20, 20) is now left with open sea all round, which is the case where no gun can be placed. The second port at (60, 60) gets coast along y 61 for x 55 to 65. The point of the test stays the same: the first port gives its slot back, so the second port's unit takes 60201 and has X equal to 60. The last part of the test sets EnemyShipCount to 99 and checks the count stops at 100. That check only means something if there is shore to place on. The coast along y 61 is already taken by units from the earlier call, so I add another row at y 62 so the cap, not a lack of cells, is what stops the count.

I should also check whether other callers or sprites rely on a unit standing on CodeEnemyPort, or read Under to restore the port cell later. Restoring CodeCoastLine after a gun is destroyed should fall out naturally from Under, but that still needs a look.